The Maildir++ quota tests in the sandbox check several things twice. The quota forms (unlimited, zero, a real limit) are driven both through the mail manager and through the library function in the same test, although the command tests already cover the manager path. There is also a mailbox-size test whose ground is probably covered elsewhere. The sandbox run should stay short, and each behaviour should be pinned in one clear place. This file should keep only what is specific to it: the library's quota mapping, file owner and messages, plus the maildirsize handling it alone covers.

Today `UnlimitedAndZeroQuotas` builds a home with one message in `cur` (sized by its `S=1500` name) and one 700-byte message in `new`. It calls `manager().setMailboxQuota` with -1, 0 and 5000000 and checks the resulting "maildirsize" each time: the full "0S,0C" file with 2200 bytes and 2 messages, the popuser owner, an empty `tmp`, then "1S,0C", and a 5000000 quota reduced by attachments. After that it runs `store_mbox_quota` with -1 and 0 and checks the same headers again. So the unlimited and zero forms are exercised twice in one test, and the manager half repeats what the command tests already show.

The library function is the part only this file covers, so I want to keep that path and drop the manager path. I will rename the test to say it covers the library's quota forms and a mailbox without attachments. A short comment will point readers to the command tests for the manager side. Before relying on that comment I still need to confirm that the command tests really cover the -1, 0 and large-quota mappings. Otherwise I would lose coverage rather than duplication.

The rewritten test calls `store_mbox_quota` with -1 first, so the full-file assertions move onto the library call: the "0S,0C" header with the 2200/2 usage line, the popuser:popuser owner, and the empty `tmp`. The zero case stays as before, with stdout captured to confirm that a quota of 0 prints no warning and the header reads "1S,0C". The 5000000 case is new for the library: its header must equal `expected(...)` and must not be the raw "5000000S,0C", which pins that attachments are subtracted. The later owner check after the zero call becomes redundant, because ownership is already asserted once on the first write. The "@attachments"-removed part after this stays as it is.

`MailboxSizeIsAttachmentsPlusMaildirUsage` exercises `get_mbox_size`. It counts the maildir and a `.Spam` subfolder, ignores `tmp`, adds `get_dir_size` of "@attachments" in both modes, and trusts a valid "maildirsize" instead of recounting. I plan to drop it from this file, but those four points are the edge cases to protect. I need to check that another test pins them, probably the one about sizes written by mailbox owners or a unit test of the size functions. If nothing does, the test belongs there, not deleted.

The header comment of the file lists what it covers. "mailbox sizes" has to become "sizes that mailbox owners write", because that is what remains here, in the test that follows `RemovingAMailboxQuotaUsesTheSubscriptionLimit`. The rest of the comment still holds: maildirsize ownership, attachment subtraction, default and domain quotas, and the return to the default quota.

Other sandbox files are being trimmed in the same spirit, with merged layout tests, lock waiting moved to the table writers' tests, and helpers replaced by shared ones. This file needs no new helpers. What the remaining test must pin is exact: library return value 1 for each call, the file body and owner on the first write, silence on a zero quota, and the attachment-adjusted header for a real limit.